Passing fragments between the two ends of the memory-mapped bus costs more per handoff than it should. Each end holds the buffer's named mutex only briefly around a change of the full flag, yet every acquisition goes straight into a blocking wait on the OS mutex. When the other end is just releasing it, this adds a sleep and a wake-up to every fragment. Handoffs should be quicker when the lock is only briefly held, with the same correctness. A payload should also be able to supply its wire bytes without having to allocate a shared string.

Today ReadPass, WritePass and the fast path in PostLocked each take the buffer with std::lock_guard<JexMutex>. That ends in JexMutex::Lock, which is presumably a blocking wait on the named OS mutex. The critical sections are tiny. The reader checks IsFull, copies the record out and frees the buffer. The writer runs WriteFragment. The other end polls the full flag, so it reaches for the mutex at the moment its peer is about to let go. A blocking wait then puts that thread to sleep and the release has to wake it, once per fragment. That sleep and wake-up is probably the main per-handoff cost.

I plan a small RAII class, BufferLock, that replaces the lock_guard in those three places. If mutex.Handle() gives a platform::NamedMutex, it calls Lock(0) in a loop, with CpuRelax between tries. It returns on Taken or Abandoned. Abandoned still leaves us holding the mutex, and the full flag decides what we do next, as it does now. On Failed it stops spinning. To keep the cost of reading the clock low, it checks steady_clock only every 16 tries, against a 50 microsecond deadline. After a Failed result, a missed deadline, or no handle at all, it falls back to the existing mutex.Lock(). The destructor calls mutex_.Unlock(), as lock_guard did.

The obvious alternative is a spin inside JexMutex itself. I would rather keep the spin at these call sites. Here I know the hold times are short and the peer is watching the flag. Other users of JexMutex may hold it for longer, and burning CPU there would be waste. I leave the bound on the spin as a time rather than an iteration count, so it stays short however slow each Lock(0) call is. One subtlety I still need to check is that a lock taken through the handle is released correctly by JexMutex::Unlock. If JexMutex keeps its own state around Handle(), taking the lock behind its back could unbalance it.

The second part concerns what is sent. SendingDataItem holds a std::shared_ptr<const std::string>, and Payload::Wire must produce one. I am changing it to a JexMmfBusWire value that exposes bytes. StartNext checks wire.bytes.size() against kMaxMessageSize and derives the fragment count from it. WriteFragment then works on a std::string_view of sending_.wire.bytes instead of a string reference. The offset and remaining arithmetic stays the same. The header's SendingDataItem has to change too, and so does every Payload::Wire. Whatever backs the bytes must stay alive while sending_ holds the wire. I need to check that in each payload type, because a view into a temporary would now slip by without complaint.

In the record code I am moving CopyData out of the anonymous namespace to become a JexMmfBusRecord member, so other code can use the streaming copy as well. I am also aligning the head to 64 bytes instead of 16, so that the 64-byte streaming loop writes whole cache lines. The comment on the sfence now says it orders the streaming stores before any later store, not only the full flag. IsFull, SetFull and SetFree keep their acquire and release semantics.

Tests should pin down several things. Messages of one fragment, of many fragments, and of at least 256 KiB (the streaming copy threshold) must arrive intact in order. CopyData must give correct results for destination addresses with every offset modulo 64 and for sizes that are not a multiple of 64. A message over kMaxMessageSize must still give kBadData. BufferLock must fall back to a blocking lock when the mutex is held longer than the spin lasts, and it must handle an abandoned mutex without a deadlock.